The fuzz targets that feed arbitrary bytes through a file each carry their own copy of the same scratch-file code. The exchange/project target and the host-exchange target both make a unique temporary file under /tmp at start-up, arrange its removal at exit, and rewrite it for every input. The copies are identical apart from the name prefix, so a fix to one can miss the other. That code should live in one place shared by both targets. Each target keeps its own file-name prefix, and every check it makes stays exactly as it is.

Today each target declares a file-local TempFile string, a RemoveTempFile callback that unlinks it, and PutInFile, which writes the input with fopen/fwrite and reports failure if either the write or fclose fails. LLVMFuzzerInitialize builds a mkstemp pattern from a per-target prefix, aborts if mkstemp fails, closes the handle, stores the name and registers the atexit removal. Every read and write then passes TempFile, and the host target also unlinks it directly before its writer makes a new file.

I want a small shared header with three pieces. MakeFuzzFile takes the prefix and does the mkstemp, abort-on-failure and atexit work. PutInFuzzFile keeps PutInFile's exact success rule. FuzzFileName returns the current name. Having callers reach the name through a function keeps the storage private to the helper. Each target then shrinks to calls. The prefixes "lumivex-exchange-fuzz" and "lumivex-host-exchange-fuzz" stay as they are, and the helper probably adds the /tmp directory and the XXXXXX suffix, which still needs a look. In the exchange target, every TempFile use becomes FuzzFileName(), including the GXIsExchangeFile, ReadExchange and WriteExchange calls. The host target's calls need .c_str() on the returned string. Its Int32At and ReadAs helpers stay in its anonymous namespace. The exchange target's namespace is left empty.

Behaviour must not drift. The exchange target still aborts when the write fails, the host target still returns 0, and both still abort on a failed mkstemp. The helper needs the unistd include that the exchange target no longer has. I'll check that the build picks up the header for both targets. The test is simply that both fuzzers build, run over their corpora without new aborts, and leave no file behind in /tmp afterwards.